`resolveUrl`, the general RFC 3986 reference resolver, is declared in the pasted-HTML header. Code that only needs to resolve addresses, such as the upcoming feed-body handling, would have to depend on pasted-HTML code. It should be declared alongside the other URL code instead.

This header declares two things: `resolveUrl`, with its contract (RFC 3986 section 5.2 plus browser leniencies; scheme-bearing, fragment-only and empty references, or any reference against a scheme-less base, come back unchanged), and the function that rewrites href, src, background and cite values in a body. Its helpers (`split`, `removeDotSegments`) already sit in the UrlResolve source, so the resolver probably already lives there and only the declaration is in the wrong header. I'm moving the declaration and its comment into `core/net/UrlResolve.h`. This header will include that one, so existing callers that reach `resolveUrl` through it keep compiling without edits.

The pasted-HTML tests currently cover the RFC section 5.4 examples. They belong with the resolver, so they move to a UrlResolve test. Those tests pin down the edge cases: "..\\pic.png" against a file base, "./" against a host with no path, surrounding blanks, and empty or relative bases returning the reference unchanged. I still need to check the reworked resolver source against all of them.